The UID lock pool header still uses the old mixed naming: capitalised fields like DevUID and ServerPort, member functions like ClearULList and FreeULList, and an all-caps mutex and vector. It should follow the project's current naming conventions, so the codebase reads consistently without changing any behaviour.

UidLockPool and UidLockEntry are a leftover pocket of the older style. DevUID and ServerPort on the entry, ClearULList and FreeULList as public methods, and UIDLOCKLock and UIDLOCK as private members all clash with the camelCase methods beside them, such as addEntryIfUnchanged, removeEntry and findLocked, and with the trailing-underscore private member removals_. I'm bringing them in line: the fields become devUid and serverPort, the methods become clearUlList and freeUlList, and the private members become uidlockLock_ and uidlock_. The "guards:" comment has to be updated to name the new members. Lock and usecount in the entry stay as they are in this pass.

This is a pure rename, so the mutex still guards both the vector and removals_, and nothing about locking or ordering changes. Every user needs updating: the matching source file, and the runtime's destructor, which calls freeUlList after resetting Server. There are probably other callers of clearUlList or the entry fields that still need a look. No new test is needed. The existing pool tests should compile against the new names and pass unchanged.